Box fields in scene files are parsed and validated in two separate places: once where a box selects mesh vertices into a group, and again where a box becomes a collision shape. Both copies check the "min"/"max" keys and the ordering on each axis. They should share a single definition so the accepted input and the error messages stay identical and cannot drift apart.

Right now addBox and readBox, in another file, each repeat the same steps. They call expectKeys with "min" and "max", read both vectors, and call fail on the "max" field with "must not lie below min on any axis" if any component of min is greater than max. Equal corners on an axis are allowed. The duplication means any change to box validation has to be made twice. I'll move this into one helper that returns the two corners as a pair. Both callers can unpack it with a structured binding and keep their own logic: vertex selection in addBox, and constructing a BoxShape in readBox.

The helper needs a declaration in the shared loader header, because the shape reader lives in another translation unit. That header will need utility and the JsonField header. It probably already pulls in Eigen through Surface_mesh or another include, which is worth checking. The definition goes after addBox in this file, so the header declaration is also what lets addBox call it. Tests should confirm that a box with min above max on one axis still fails on the "max" field with the same message from both paths, that an unknown key is still rejected, and that a degenerate box with min equal to max is accepted.